The frontend cannot fetch a document from a URL through the native command layer today. No command exists for it, so a call by name fails. I want a command that takes a "url" string argument, fetches the document and returns its raw bytes to the caller. That would let the UI load remote documents without doing the networking itself.

The command table built in make_table maps names to sync or async bodies. Async entries such as local_data_wipe and byo_start wrap coroutines that take a CommandCall and settle its responder. Nothing in it does a document fetch. The fetching logic probably belongs in its own docfetch module. Here I only need a thin async body. It pulls the "url" argument with TAVU_ARG and arg_string, and TAVU_ARG probably rejects the call if the argument is missing or not a string. It then awaits docfetch::doc_fetch with the app's runtime and the moved URL.

The result is a document, not structured data, so I settle with settle_bytes instead of settle. That avoids re-encoding the payload and assumes doc_fetch yields a byte-shaped result or error. I register the command as async, never sync, so a slow network fetch does not block the dispatcher. The docfetch header and its implementation have to exist, and the build needs updating for them. Tests should check three things. A missing url argument rejects. A successful fetch returns the exact bytes. A fetch failure reaches the responder as an error.